Launching a child process today is all-or-nothing: the process runner starts the child, reads its standard output to end of file and waits for it before returning. A caller cannot do other work while the tool runs. In package verification this means the pkgutil signature check only begins after the CMS check has finished, although the two are independent. We want the tool to run in parallel with the CMS check, with messages still logged in the same order. A child that is started and then abandoned must never be left as a zombie or left blocked writing to a full pipe.

Right now `run(const Task&)` does everything in one call. It builds argv, optionally makes an `O_CLOEXEC` pipe, spawns the child and closes the write end. It then reads the read end with `base::readToEnd`, waits with `waitpid` under `retryOnEintr`, and fills `exited` and `terminationStatus` from `WIFEXITED` or `WIFSIGNALED`. Launch failures come back early with `launchError`. Because the read and the wait are fused to the spawn, the caller is stuck until the child exits, and there is nowhere to put other work.

I'll split it at the point where `launched` becomes true. A new `start(task)` does the current setup and returns a move-only `Running` holding the launch `Result`, the pid and the read end of the pipe. `Running::finish()` does the drain and the wait exactly as before. `run` becomes `start(task).finish()`, so its behaviour and its existing tests stay the same. The early failure paths return a `Running` with pid -1 and the launch error already recorded. `finish()` on that just hands the result back, and a second `finish()` gets an empty, unlaunched result.

Another design is a background thread that calls `run` and returns a future. I'd rather not add a thread per child or make callers deal with futures. An owning handle matches how the fd wrapper already works here. The hard part is the destructor. If a caller drops a `Running` without finishing it, I can't wait first, because a child writing more than the pipe buffer would block forever and so would we. So `release()` closes the read end before it calls `waitpid`: the child gets end of pipe or SIGPIPE and exits, and then we reap it. Move construction and move assignment use `std::exchange` to set the source's pid and fd to -1, so only one owner ever waits. Move assignment releases its own child first.

Callers in package verification then get a start half and a finish half. The start half launches pkgutil and the ICU loader thread, which becomes a `jthread` so a dropped run still joins it. The finish half collects, joins and does all the logging. Both `is_pkg_codesign_valid` entry points will start the tool before the CMS check and finish it after, so the message order stays the same. The name check refusal has to be recorded in the start half without logging, because it never logged before either.

A test should start a check against a fake tool that writes a few megabytes and then touches a marker, then drop the run without reading it. After the scope ends, the marker should exist, `waitpid(-1, …, WNOHANG)` should fail with `ECHILD`, and nothing should have been logged. The existing large-report test still covers draining the pipe before the wait in `finish()`.